The whole-run scripted tests cannot drop files onto a window, so starting a run from a database dropped on the main window, and Guide Me's file dialog after it, go untested end to end. A drop should be scriptable like clicks and keys, reusing the drop simulation the form tests already have.

Today the simulated drop lives as a free function inside the forms test file. It sets the event coordinates, sends FL_DND_ENTER and FL_DND_RELEASE to the window, then hands the uri-list to whatever is under the mouse as an FL_PASTE, and it returns false if the enter or the release goes unhandled. The Script builder in this header only offers clicks, typing, keys, general steps, the close box and the file chooser. So a whole-run test has no way to start from a dropped database. I move dropOn into the shared testing helpers and declare it here, with its comment made general: the pointer at a point of the window, not over the memo. The forms test then calls it with the corvane::testing qualifier.

Script::drop wraps it like key does. It waits for a window with that title and then drops. The new whole-run test pins down the rest: the database path ends up as C:\Family\tree.paf, Guide Me's chooser is titled with the missing file and its name field starts in the Photos folder, and File > Open gets its own title back. Script::drop ignores the bool that dropOn returns, so a refused drop probably shows up only at a later step that never comes true.